The codebase mixes two styles for references and pointers: some declarations attach the `&` or `*` to the variable name (`const T &value`), others to the type. The other files show the same drift in template headers, switch case labels, and how long lines and trailing comments are wrapped. This makes diffs noisy and reviews slower. The goal is a single consistent style across the project, with the symbol bound to the type (`const T& value`). Behaviour must not change; this is purely a formatting cleanup.

In this encoder file the reference declarations put the ampersand next to the name. That covers the range-for loop over `ClassInfo` in `classChain`, the two vector parameters of `dictionary`, the structured bindings iterating `strings` and `numbers`, and the `MessagePart` references in `encodeAttributedString`. Other parts of the project are being moved to the type-bound form at the same time. The typedstream reader's `SmallTable`, `utf16Length` and the `read*` helpers get the same treatment, and long test rows and `QStringLiteral` chains are being rewrapped. If I leave this file alone, it becomes the odd one out.

I'm changing only whitespace around `&`, including the `const auto& [key, value]` structured bindings, where the symbol still belongs with `auto`. I'm not touching identifiers, types, or control flow. `classChain` still returns early on the first class found in `m_classes`, and `dictionary` still writes the combined count before the key/value pairs. Because the edit is purely lexical, there is no edge case in the encoding logic to reason about. The one thing to watch is that I don't accidentally reflow a surrounding expression.

Doing this by hand file by file tends to drift again. Aligning with whatever formatter configuration the rest of the change uses is probably the better anchor, and I should check that the configuration sets type-bound pointer alignment. No new test is needed. The existing encoder round-trip tests should pass unchanged, and the encoded bytes should be identical before and after. A formatter check in CI, if one exists, should now report this file as clean.